Outside preview, the frame loop runs flat out with no rate limit, burning CPU and GPU on machines left idle. It should keep to a configurable frame rate. Also, when a requested output such as a screenshot cannot be written, the program still exits with success, which misleads scripts that check the exit status.

The base application class has Step and message handling. The run loop paces only a preview, by sleeping kPreviewFramePause after each step; every other mode loops as fast as it can. I add a virtual FrameRateLimit to the base class, defaulting to 0 for no limit, so the loop can ask whichever application it has. The Win32 application overrides it from --max-fps, returns none for a --fixed-step run, and otherwise reads the MaxFPS setting. The renderer is told the same limit so that windowed vsync is not chosen when it would hold frames below the limit.

For the exit status, the screenshot is written deep inside the application's Step, so the failure cannot come back through a return value. A plain OutputFailed flag on TApp, set where the write fails and read before app is reset, is the simplest route. The run loop ORs it with setUpFailed. A test should check that an unwritable screenshot path gives status 1 and a good path gives 0.